Stepping through a burst in the review pane is slow. Each photo's preview and filmstrip image is decoded only when it is shown. The images of nearby photos, and of the first photos of the neighbouring groups, should already be decoded when the user reaches them, so that stepping stays fluid.

The workspace interface that the review pane talks to only exposes the current group, the notices and their operations. A read-ahead component needs more than that. It needs the smart-collection groups followed by the sidebar groups, so it can find neighbouring groups. It also needs the selected photo, so it knows where the window around the current photo sits. I will add `reviewGroups()`, `selectedPhotoID()` and `selectPhoto()` to the interface rather than have the pane reach into the store directly, because the pane only knows the workspace. Photo ids are their paths. `selectPhoto` takes an optional so that clearing the selection goes through the same call.

The store-backed implementation forwards to the store and wraps the selection in `asOneChange`, so observers see a single update. The test double needs the new overrides too. It returns fixed groups and a fixed selection, and records `selectPhoto:` calls, with "-" for none. Tests for the read-ahead should pin down the identity string, the window bounds at the first, middle and last photo and in a group of one, and that nothing reruns while the identity stays the same.